The source files don't follow one consistent layout. Members of anonymous namespaces are sometimes flush left and sometimes indented. Some lines run far past the width used elsewhere, while some parameter lists are split one per line even where they would fit. Trailing comments are padded with different numbers of spaces, and inline anonymous structs are squeezed onto one line. I want every file, this audio-boundary snap test included, laid out by the project's one formatting style. Reviews should then show only real changes, and the automated format check should pass. The behaviour of the code and tests must not change.

This test file checks AudioBoundarySnap::nearest against a table of cases. Each case holds a name, an envelope of per-block levels (noData marks a gap), a first frame, a target frame, a maximum distance and an expected optional frame. The loop sets a SCOPED_TRACE with the case name and compares the result with EXPECT_EQ. Nothing in it is wrong in behaviour. The problem is layout. The blockSize and noData constants sit flush left inside the anonymous namespace, while the formatter indents namespace bodies. Several table rows put a long envelope and four scalars on one line, well past the column limit, which is probably around 120 columns judging by where lines get wrapped elsewhere. The EXPECT_EQ call in the loop also runs past it.

I let the formatter decide rather than wrapping by hand, so this file matches the others reformatted in the same pass. That pass covers the snap source's namespace helpers and Phase enum, the nearest declaration and definition packed onto fewer lines, trailing comments cut to one space, and inline anonymous structs broken onto separate brace lines. If I re-wrapped by eye, the next format run would only undo it. When an overflowing braced row is broken, the formatter puts each remaining argument on its own line: first frame, target, max distance, expected. That looks sparse next to the short rows that still fit on one line. I accept it rather than fight the tool with off-switches. Rows that already fit, such as "steady sound has no boundary" or "no blocks find nothing", stay as they are.

The main risk is a silent change to the data. Each wrapped case must keep its exact envelope values and the same order of firstFrame, target, maxDistance and expected. A slip would turn a layout change into a changed test. "The nearer of two boundaries wins" has to keep 0, 1400, 10000, 1536. "The earlier of two equally near boundaries wins" has to keep 0, 1152, 10000, 768. The case after a gap has to keep 0, 1024, 100000, 1024. The EXPECT_EQ wrap only moves c.expected onto a continuation line aligned under the macro's arguments.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suite still builds and every case in this table passes under the same names, together with the other reformatted tests. Running the formatter a second time should change nothing, which confirms the style settles and that later runs won't fight over these lines.